The surface description interface has six axis getters: GetXInfo and GetConstXInfo, and the same pair for Y and Z. Each pair returns the same const object, so the duplicates are noise. Callers cannot tell which one to use, and the names read too much like the curve description's getters. I want one clearly named getter per axis, with setters that match, so surface code reads unambiguously.

Right now IConstSurfaceInfo declares GetXInfo/GetConstXInfo, GetYInfo/GetConstYInfo and GetZInfo/GetConstZInfo. All six are const and return const IConstParamInfo&. CSurfaceInfo implements each pair by returning the same member, m_x, m_y or m_z. The interface comment even says each pair returns the same object. The non-const variant has nothing to offer because it is const too. The confusion gets worse in CCaptureSurfaceFromCurveOverTime::SetCurve, which copies the curve's X into the surface's Y and the curve's Y into the surface's Z. There, GetConstXInfo on a curve sits right next to SetYInfo on a surface. I rename each surface axis to a single GetXAxisInfo/GetYAxisInfo/GetZAxisInfo and rename the setters to SetXAxisInfo and so on. Then the surface names stand apart from the curve's. I could just delete the non-Const variants, but the Const prefix would still suggest a mutable twin exists. I leave the curve interface as it is for now.

The behaviour stays the same. The setters still call CopyFrom, and the axis's own change still notifies once. Besides the header and the interface, the callers need updating: SetCurve, SetTimeAxis, the surface info tests, the value-param fixture and the viewer tests. Other users of the old names, such as the viewer itself, probably exist and still need a look. The test that checked each pair returns the same address goes away. The remaining tests should confirm the defaults start out as real axes with zero bounds, and that each setter notifies exactly once.